replayOnto only accepts a whole Tavrel object, but all it does is overwrite the game state and reseed the random source. That pulls the full Tavrel type into the played-game code. It should work on any plain game state, so callers need not build a Tavrel and the dependency goes away.

Today replayOnto takes a Tavrel&. It runs a SeededGame through the line, then writes replay.state() into the object by casting it to GameState&. Last it sets the random source with rnd::setSeedAt using the rolls drawn. The only part of Tavrel it touches is the GameState slice. Yet the header forward-declares Tavrel, and this file includes game/tavrel.hpp only for that parameter. I change the parameter to GameState& and assign directly. A Tavrel probably still binds to it through derived-to-base conversion, so existing callers likely keep compiling, but I should check them.

The forward declaration and the include both go. The header comment changes to say it is the board that is put in place. Score and random source behave exactly as before. A test should still check that replaying a line onto a state leaves the board and score equal to playing it, and that the next rolls match.